The test sources don't match the project's formatter style. Trailing comments and the closing namespace comment use two spaces before `//` instead of one. Brace-list byte tables aren't column-aligned. Short loop bodies sit on the same line as the `for`. Reformat the tests so they pass the format check and so style churn stops showing up in real diffs.

This is formatting only. No test's behaviour or expected bytes change. In the sound records test, the expected byte initializer for the music record pads the string characters unevenly next to the hex bytes. The file also ends with `}  // namespace`, with two spaces before the comment. The other test files have the same kinds of drift: single-line `for` bodies, `public:` indented by one space, two-space trailing comments, and byte lists wrapped at different column counts. Together they point to a formatter configuration that the sources were never run through.

I'll make the files match what the formatter produces rather than hand-tuning each one. So the `'F'`…`'e'` entries get padded to the width of the hex literals, and the namespace closer gets a single space. The byte values and their order have to stay exactly as they are, because `EXPECT_EQ(SaveBytes(music), expected)` depends on them. After reformatting, the existing tests should compile and pass unchanged. That is the only check needed.